A scan builds the device list from three separate diskutil queries: volume names, device nodes and mounted states. The rows are matched up only by line position, so when the line counts differ, every later row can show one device's name with another's identifier. Real misfires have happened: Mount on the row shown as "Alpha" acted on a different device. Causes include a volume name that contains another query's label, a carriage return inside a name, or a device appearing between queries. A scan must never list rows whose outputs don't line up. It should retry once, and if the counts still differ, list nothing and tell the user why. The rest of the scan should still run.

Right now checkForDevices runs the three queries in order. After each one it writes the output into that query's text area and runs its parser at once. The parsers fill the list column by column, by line position. If the nodes output is short, later rows get empty identifiers. If it is long, the surplus is dropped. Nothing checks that the three outputs describe the same devices in the same order. One extra line in one output, from a name holding "Device Node:" or a stray "\r", shifts every row after it. A click on a row can then reach the wrong disk.

The real fix would be to pair fields by entry rather than by line. That means replacing the three grep/awk pipelines with one parse of "diskutil info -all", which is a bigger rework of the queries. The smaller, sound step is to refuse to guess. I keep each query's output instead of parsing it straight away. I count lines the way the parsers split them, through OutputLines, so "\r", "\n" and "\r\n" each end one line. I build rows only when all counts are equal. I expose this as LineCounts and LinesPairUp next to the parsers so it can be unit-tested. A mismatch from a device attaching or detaching between queries is probably transient, so I run the three queries once more. If they still disagree, I fill the text areas without parsing and show a message with the three counts. The message ends with "Press Scan... to try again."

A query that fails partway through is the tricky case. The outputs gathered so far still go to their text areas, and they are parsed only if their counts agree among themselves. Then comes the existing "Error code: N" message. The failing query's own area keeps the previous scan's text, as the comment already promises. An empty output counts as one line, and an empty set of outputs counts as pairing up.

What follows checkForDevices, the filtering step that fills the boot volume and closes the splash, must still run after a mismatch. The test should assert that. In the case where names and nodes disagree before the mounted query fails, the list ends up empty, not holding the previous scan's rows. Where the old rows get cleared still needs a look, probably before the queries run.

The existing parser case with fewer nodes and states than names describes input that a scan will no longer parse. I'll turn it into one with agreeing counts. It should also pin something useful: a node line without a third field ("disk2" rather than "/dev/disk2") gives no identifier.

For the real pipeline, the fake diskutil needs to count its calls in a file. It serves first.txt for the first three calls and second.txt, when there is one, after that. That lets tests check the call count: 3 when the counts agree, 6 after a retry. I'll make dir_ protected so tests can write those files. The cases are a name holding the node label (4, 5, 4), a name holding the mounted label (4, 4, 5), an entry with no name line (3, 4, 4), a carriage return inside a name (5, 4, 4), and a mismatch that is gone at the retry, which is listed normally. For each case I check the rows, the exact message, the call count, and that the splash closed and the boot volume was filled.